The test host can drive the drawing view and modal dialogs, but it cannot capture what they look like, so a visual result cannot be checked or kept. Tests should be able to save the drawing view at a chosen size, and a modal dialog as the screen shows it, to PNG files.

The exported header lets a test create the window, pump messages and queue scripted dialog answers ("click ID", "ok", "cancel"). Nothing in it turns a rendering into an image. The view's painting lives in PaintView, which is file-local, so nothing outside that file can reuse it to draw into another device context. I'll move PaintView out of the anonymous namespace into zelhost and declare it in the host header. An off-screen snapshot can then render through it at any width and height without a visible window. I'll also declare a SnapshotWindow helper for dialogs.

For dialogs, the natural place is the existing answer queue. A "snapshot PATH" answer gets carried out inside the dialog's own modal loop, where the live window exists, and that loop's answer handling needs to accept it. ZhdSnapshotView returns 0 on success. Tests should pin that down, check that a PNG of the requested size appears, and check that a queued snapshot answer is used up.